Today, checking how many bytes are waiting on a POSIX serial port costs two system calls, a poll and then FIONREAD, every time bytes are present. During a steady stream that doubles the per-tick cost. A busy line should cost a single call per check, just as a quiet line already does, and the count must still go back to zero once the data is read.

Right now `PosixSerialPort::waiting` always polls first and asks FIONREAD only when poll reports something. On a quiet line that is one call, and poll also reports a hang-up through POLLHUP or POLLERR. A line with data waiting, though, pays for poll and FIONREAD on every tick. My plan is to remember whether the previous call found bytes. If it did, I ask FIONREAD directly and return its count when that count is positive. If it is zero, I clear the flag and fall back to the poll path, which still catches a hang-up, so bytes that arrived before a disconnect are still read first. A FIONREAD error on the fast path returns through `fromErrno`. I choose this over dropping poll altogether, because only poll reports the hang-up.

The test extends the existing sequence. After the quiet-line check that traces "poll", "FIONREAD" and a count of 3, one more byte arrives. The next check should trace only "FIONREAD" and report 4. Reading all four bytes should then bring the count back to 0, and the hang-up after that should still produce DeviceLost.